Today, when the offline decision journal is damaged in the middle (not just cut short at its end), the decisions after the damaged record are silently dropped and the operator never hears about it. The whole damaged journal should be kept beside it as a copy. The operator should be told, in the same log and error channel already used for journal failures.

In the manager's constructor, CevrimdisiYonetici already wires the journal's durum callback. That callback writes the line to the log file next to m_gunluk.dosya() and emits hataOlustu. In aktar() it only reports a.hata when the transfer fails. The journal is gaining two ways to say it found damage. One is a callback used when it opens the file to append. The other is a warning text on the Aktarim result, used when it replays the file into the database. The manager has to surface both, or the new detection stays invisible to the operator.

I'll hook setUyar in the constructor with the same log-and-emit body as the existing callback. In aktar(), I'll log and emit a non-empty a.uyari before looking at a.ok. A damaged journal can still transfer successfully, so the warning must not depend on failure. The test should make sure the warning is reported only once, whether the journal was opened to append or only replayed to the database.